Fish movement and the other creature components wire their state-machine transitions and event connections with bare string literals such as "respawnStarted", "enterRoutine", "enterInAir" and "forceTurnAround". A typo or a rename on either the emitting or listening side fails silently: the connection never fires and nothing reports it. The names should come from shared, compile-checked declarations grouped by the domain that owns each event, so that a misspelling breaks the build and the whole set of events can be found and audited in one place.

Right now FishMovement names its events three ways, all as raw strings. The transition table goes from "inAir" back to "routine" on "respawnStarted". In init at INIT_TREE_BUILT it connects enterRoutine and enterInAir by the strings "enterRoutine" and "enterInAir". At INIT_LEVEL_LOADED it resolves "forceTurnAround" through the EventManager into m_forceTurnAround. SwimBackAndForth listens for that same "forceTurnAround" string, so the two sides only meet because both spell it the same way. Nothing checks that.

I'm replacing each literal with a named constant from the domain that owns the event. respawnStarted goes to LifeEvents, enterRoutine to EnvironmentEvents, and enterInAir and forceTurnAround to CreatureEvents. That means including those three headers at the top of FishMovement. Swim, SwimBackAndForth, Housing and Lux use the same events and get the same treatment, so emitter and listener point at one symbol. BirdEvents::ignition in Housing already works this way, and I'm following it. I considered a single catch-all header and decided against it, because grouping by domain keeps ownership clear. The constants have to be usable in the constexpr StateTable rows, so they need to be compile-time strings. Probably they should be the same type that the table's event field already takes, alongside nullptr. Some names, like "onCollision", stay literal for now. I should check whether any constant's value differs from the literal it replaces, such as "onFin" in Swim, which now resolves via CreatureEvents::fin. If the values changed, data files or scripts that emit those names would stop matching.

A test should confirm that each constant's text equals the string it replaces. It should also confirm that a fish in inAir returns to routine on respawn, and that forceTurnAround still reaches SwimBackAndForth.